While a share run is in progress, the front end shows nothing between one entry finishing and the next one's result. It never says which file or folder is about to be shared, and during the pause the run makes between entries the user only sees a run that looks stuck. The run should tell its observer when it starts an entry it will actually try to share, giving that entry's path, and when it starts a pause, giving the pause's length. This should also work for items the user selected directly, so the UI can show live progress.

Today the run reports to its observer through messages, buttons, per-entry outcomes and the final finish, and nothing else. The run also skips entries that were recorded earlier, matching files by md5 and folders by fid, yet it still makes its pause after a skipped entry. So the observer cannot tell a long pause apart from a hang, and it never learns which entry is being worked on. I am adding two notifications to the observer interface: one with the entry's path as it starts, and one with the length of each pause as it begins. Other observer implementations probably need a default no-op so they keep compiling, and I still need to look at which front ends should override them.

I considered working the information out from the existing message stream, but that would tie the UI to message wording and to the `events` sequence. Typed callbacks that carry a path and a duration are cleaner. In the test observer I keep them in their own `started` and `announcedPauses` vectors instead of adding them to `events`, so the existing event-order assertions stay valid, and `reset` has to clear both. The semantics need care. A skipped entry is never announced as started, because nothing is shared for it. Its pause is still announced, because that pause still happens. Each announcement should come before its pause begins.

The tests should pin this down. With tree A and a1 already recorded by md5, only /A/B/b1.txt and /A/C/c1.txt are announced. The announced pauses must equal the pauses the fake sleeper actually received: three pauses of 3000ms, one of which follows the skipped entry. A second test covers a direct selection of /sel/x.txt. It should be announced under the path from the selection and get exactly one announced pause.